Changes in the settings dialog only reach the settings file when the program exits, so a crash or a second running copy can lose them. After the user presses OK or Apply, the new settings should be in the file at once.

Today CSettingsDlg::OnApplyNow copies m_working into *m_pSettings and applies the defaults page to the operations, but nothing writes the settings out. Persistence probably happens later, at shutdown. If the program dies first, or another copy writes the file in the meantime, the user's choices are lost. The profile layer is gaining a locked read-merge-write of only the changed keys, plus a write deferred to an idle moment of the event loop. So the dialog can save eagerly without clobbering what another copy wrote.

I plan to call m_pSettings->Save() right after the assignment, so Apply also records the values. ApplyAndClose then calls CProfile::Flush() before EndDialog(IDOK), so OK forces the write to disk rather than leaving it queued. The batch manager's accept and the crop presets editor get the same treatment. A test should check that after OK the file holds the new values before any exit, and that Cancel leaves no file behind.